Syncing an IMAP account with thousands of folders spends a long time saving the folder list, because the cleanup that forgets folders the server no longer lists slows down sharply as folder counts grow. It should stay quick while still keeping the right folders and their sync state.

Right now saveFolders upserts each listed folder, collects the listed names in a QStringList, then reads back every stored Name for m_accountId. Each stored name is probably checked against that list to decide whether it is forgotten. QStringList::contains is a linear scan, so thousands of stored names against thousands of listed ones make the loop roughly quadratic. Switching to a QSet<QString> reserved to folders.size() makes each lookup constant time on average. The membership semantics stay the same and the other checks still work. Duplicate listed names collapse, which is harmless. Sorting the list and binary-searching would also work, but a set is simpler. I still need to look at how names is used after the SELECT, to be sure every use is a membership test.

The test needs to create a few thousand stored mailboxes, each with its own UidNext. The server lists only some of them. Afterwards the unlisted ones should be gone, the listed ones should keep their UidNext, and another account's rows, including one with a matching name, should be left alone.